`e1ctl status` reports only what the file system shows: lock holder, tty and socket states. It never asks the running daemon. It should show the daemon's own account of each controller, optionally as JSON. Its exit status should report the worst health, so scripts can check controllers without parsing text.

Today the header declares Status(named), which prints the lock, tty and port socket states for each known or named controller. It returns kOk, or kNoSocket when nothing is known. It never talks to the daemon's control socket, so the UART state and per-port counters are invisible. It also returns kOk even when a controller has no daemon or the UART is down. I'll add a json flag to the signature and rewrite the header comment to describe the two sources: the daemon's answer first, and the file-system report only where no daemon answers. main must pass o.json, the argument parser must accept --json, and exit_status gains the new codes kUartDown, kNoDaemon and kUnknownController.

Each controller gets its own health, and the exit status is the worst of them rather than the first failure, so one command covers every controller. Controllers that only have a control socket should also count as known. A test should pin down several things: a served controller with its UART open gives kOk, a lost UART gives kUartDown, no daemon gives kNoDaemon, and an unknown name gives kUnknownController. It should also check that a mix returns the worst of these, that JSON output is a single array, and that kNoSocket still covers the case where there is nothing to show.